GroupsPage and ChatListPage each carry the same private code for finding their "customView" and "collectionView" children after the nib loads, giving the content view its background and setting up the item grid. Both copies have to be kept in step by hand. Each page should get this behaviour from one shared place, and what users see should stay the same.

Right now GroupsPage holds two QPointer members, customView_ and collectionView_. In awakeFromNib it looks up both children by object name and passes them to setCustomView and setCollectionView. Those setters apply setContentBackground, and call setUpItemGrid with a count lambda and a per-item configure lambda. ChatListPage repeats this almost line for line. The only differences are the list's element type and the click action. I want one reusable object, ItemGridOutlets, that holds both outlets. Its awake(owner, count, configure) does the lookup, the background and the grid setup. Each page keeps just its own lambdas.

A member object fits better than a shared base class, because both pages already derive from QWidget and only need the two outlets. The public customView() and collectionView() accessors stay the same and forward to outlets_. Every internal use then needs updating: the null check and reloadData in showEvent, and the parent widget in showUsers. ItemGridOutlets should probably still hold weak pointers, so a destroyed child reads as null the way a QPointer did. GroupsPage.cpp and ChatListPage.cpp no longer use PageContent.h once the helper owns that work. Existing page tests should still pass without change. One point worth pinning down is that both views are found and the grid still reloads on first show.